Today every memorial card (gedenkje) ends up on the published sites, including cards of people who died only recently. Families may not want those online yet, so the user needs a way to hold them back. The options dialog, under "Bij uitvoeren", should let the user set a number of years, from 0 up to a fixed maximum. Cards of people who died within that many years before the export, or who have no known year of death, then stay off every published site. The program window keeps showing them. 0 means everything is published, as it is now. The setting must be saved like the other export options.

The export options page in MaakBijUitvoeren builds a single column. It holds the search-page checkbox, the publish target field, and the web address label and field, and ends with a stretch. OptiesNaarControles copies the globals into the controls, and bbtnSluitenClick copies them back. No control exists for a years threshold. The global RecentNietPubliceren and its upper bound RecentNietPublicerenHoogste are declared next to WebAdres, and the settings table reads the value clamped into 0..hoogste. What is missing is the control that lets the user see and change it.

A spin box fits better than another QLineEdit with parsing. setRange(0, RecentNietPublicerenHoogste) holds the value to the same bounds the registry reader enforces, and setValue and value() map straight onto the int32. I want the option to read as one sentence: "Gedenkjes van de laatste [N] jaar niet publiceren". So I put the label, the spin box and a trailing label, lblBijUitvoerenRecentJaar, into a QHBoxLayout with a stretch at its end. That layout goes into the column after the web address and before the column's final stretch. The leading label is the spin box's buddy, and a tooltip explains the rule, including that 0 means everything is published. The trailing label only needs an object name so tests can find it, so I do not keep a member for it.

The header needs the two new members, lblBijUitvoerenRecentNietPubliceren and speBijUitvoerenRecentNietPubliceren, and a QSpinBox forward declaration. This file needs the QSpinBox include. Inserting one layout item before the stretch moves the existing widgets one step further from the end of the column. Tests that locate them with count()-minus offsets will have to shift by one. The filtering of recent cards during export belongs in the export code, not here. That probably still needs its own look; the export tests already reset RecentNietPubliceren to 0 between runs.

The tests should check three things. A registry value of dword 0x1e shows up as 30 in the spin box. The new row sits just before the stretch, with the spin box at index 1 inside it and both labels carrying their exact texts. Typing outside the range is refused: on a fresh selection, "-250" should not produce a negative number or anything above 200, and should leave 25. Closing the dialog should then write the spin box value back into RecentNietPubliceren.